Converting text to UTF-8 is now a noticeable share of the time it takes to write a document. More of the document tree keeps its text as UTF-8, so whole runs of document text go through the append routine. That routine grows the output string one byte at a time. I want appending to be cheaper, with byte-for-byte identical output. Surrogates and values above U+10FFFF must still become U+FFFD, and anything already in the destination string must stay untouched.

Today append_utf8 walks the code points and calls push_back for every output byte. That means one to four capacity checks per character, plus occasional reallocation while the string grows. The element code probably now funnels attribute values and text through it (xml_text builds a std::string straight from the UTF-32 input in slices), so this loop runs over whole documents. A plain reserve would remove the reallocations but not the per-byte bookkeeping. So I size the output exactly up front, resize once, and write through a raw pointer starting at the old end of the string.

The sizing pass has to agree with the encoding pass exactly, or the pointer overruns or leaves stray bytes. Below 0x80 is 1 byte, below 0x800 is 2, and below 0x10000 is 3. Surrogates fall in that range, and their replacement U+FFFD is also 3 bytes. Anything above 0x10FFFF is replaced by U+FFFD too, so it must also count as 3 rather than 4. Everything else counts as 4. The encoding loop keeps its replacement check before branching, so the two passes line up. An empty input resizes by zero and writes nothing. Because I write from the old size onward, the existing prefix of out stays as it was.

The test should append to a string that already holds content. The input should mix ASCII, a two-byte character, a four-byte character, a lone surrogate and a value just past 0x10FFFF. It should then check the exact resulting bytes. That pins down both the replacement lengths and that the prefix survives. The existing round-trip test still covers ordinary text.